The "Print Record" item in a book view's entry menu is greyed out. It was left disabled until printing existed. Now the view's print command works and produces a report over the whole listing, so this item should work too. Choosing it on an entry should ask the same "what kind of output" question as the print command. If the standard report is chosen, it should print that entry's record alone, with no other records of the listing, straight away. Users should not have to build a whole report just to get one record on paper.

Right now buildEntryMenu creates entryPrintAction as "P&rint Record" and then calls setEnabled(false), with a note that printing arrives with its subsystem. That subsystem now exists. onPrintClicked goes through runPrintCommand, which asks via PrintChoiceDialog and then opens a ReportDialog over a TableReportSource. So the fix is to wire the action to a handler that takes the menu's slot, in the same way as the paste and delete actions do with menuSlot_.

I do not want the record print to reuse runPrintCommand. A report dialog would put a layout question in front of the user, and they only want one record. So I'll add a runPrintRecordCommand next to the print command. It asks the same choice question and returns if the dialog is cancelled, if we are shutting down, or if the choice is not StandardReport. Then it calls printReport directly in ReportJob::Mode::Record, using default ReportSettings on Letter paper. The header comment should say one-inch margins, which I expect ReportSettings to default to; I should confirm that. On the view side, onPrintRecordClicked(slot) has to guard against a negative slot, an inactive table, and leaveCurrent() failing. It prints only if listed_->recordAt(spread_->positionOfSlot(slot)) finds a record. The idea is that the table then stands on that record, since the source prints the current one. Afterwards it calls refresh() and focusEntry(), like onPrintClicked does.

Edge cases: the slot may be empty, which is why recordAt is checked. If leaveCurrent refuses because of an unsaved edit, we stop. If the user picks an output other than the standard report, nothing prints at all.

The existing test already prints the whole listing to a PDF through a stub printerChooser. I'll extend it rather than write a new fixture. Its answer callback needs a flag so that it stops after accepting the choice dialog, because no report dialog follows in this path. The restore of printerChooser() moves to the end so the stub stays in place for the second print. The test presses F3 on the view so the menu targets an entry, hides entryMenu, removes the old PDF, and triggers entryPrintAction. Then it checks with pdftotext that the output contains "Canal" and "Author 1" but not "Cedar". That shows only that entry's record was printed.